The three overtime report pages (OverTime by Department, by NCHD and by Consultant) say nothing about which time sheets they count. Only submitted and approved sheets go into them, so a rejected sheet drops out until someone submits it again. Users comparing these reports with what staff say they worked see totals that look too low and have nothing on screen to explain it. Each overtime page should carry a short line under its description saying it is built from submitted and approved sheets only. Other report pages should stay as they are.

Each report page comes from a row in the static kPages table: page name, caption, design, action, parameters, group, parameter flags and a description string. The constructor copies every row into a TReportPage. BuildPage then makes the info label with the bold caption, a line break, and the trimmed, HTML-escaped description, and names the label after the page with an "_Info" suffix. Nothing in that path can carry any other text. So the overtime pages cannot say anything about the data they are built from without stuffing it into the description, and the description also serves as the page's summary.

I want a separate optional note on the row. I'll give PageRow a note pointer that defaults to nullptr. With aggregate initialisation, every existing row then stays valid without being touched, and only the three overtime rows (TMS_OT_by_Dept, TMS_OT_by_NCHD, TMS_OT_by_Consultant) supply it. They all say the same thing, so one shared constant holding the sentence keeps the wording in a single place. TReportPage in the header needs a matching QString note. The constructor copies it only when the pointer is set, so other pages keep an empty string. Changing the descriptions themselves would be quicker, but it mixes a remark about the data with the page summary, and the description is probably read elsewhere too.

In BuildPage, the label gets a third placeholder. It stays empty when there is no note, and otherwise holds a "<br>" followed by the escaped note. Pages without a note therefore render exactly as they do now. The note goes through toHtmlEscaped like the other two parts, so the colon and the plain text are safe to use in the rich-text label. I'll leave the label's object name, word wrap and background alone, because the test relies on finding the label by that name.

A test should look up the "_Info" label on the TS_OT_By_Dept, TS_OT_by_NCHD and TS_OT_by_Consultant pages and check that each contains "Built from submitted and approved time sheets only". It should also check that a page without a note, such as TS_Working_Time_Act_Info, does not contain "Built from", so the note can't leak onto every page. Case matters in these names: the department page is "TS_OT_By_Dept" while the other two use "by", so the test has to spell them exactly as the table does.